When the fast path in `run_simulation` does not reach the full rank, the labelling throws away its work and starts a second rank pass from scratch. That pass re-offers the same leading candidates to a fresh checker, so those rows are tested twice. On large or degenerate node lists this wastes time. I want each simulation to test each candidate bar at most once, with no second pass over the leading candidates. Labels, final ranks and the behaviour of `label_bars_in_order` must stay exactly as they are now, including the case where max_rank is 0.

Today `label_graph` has two separate passes inside `Labeller`. First, `rank_of` offers the first `fast_pairs = min(max_rank, pairs)` candidates and ignores the answers. If the resulting rank equals `max_rank`, it sizes the labels to `pairs`, sets the first `fast_pairs` entries to 1 and is done. Otherwise it calls `label_in_order` over all `pairs` candidates. That call runs `start_pass` again, which resets the checker, so the first `fast_pairs` bars are tested a second time before the pass gets past them.

The second test of those bars adds nothing. If the fast pass ends below `max_rank`, then the rank was below `max_rank` after every one of its offers. The stop condition of the full pass therefore never fired along the way. A fresh checker fed the same rows in the same order gives the same answers and ends in the same state. So I can keep the checker and carry on from where the fast pass stopped. When the fast pass does reach `max_rank`, every one of its bars was accepted and the remaining bars are redundant. Its own answers are then exactly the 1s the old code filled in, and zero-padding the tail gives the old labels.

To do that I am replacing the two whole-pass methods with smaller pieces. `start_pass` becomes public. A new `label` method takes an iterator range and a stop rank. It appends one label per offered bar, stops right after the offer that brings the rank to the stop rank, and returns where it stopped. A `rank()` accessor exposes the current rank. The fast pass uses `label` with a stop rank no pass can reach. The continuation uses `max_rank` and starts from the returned iterator. I am not keeping `rank_of` with a resume option, because both passes can share one loop that also records the answers.

The end of the fast range is `CandidatePairs(n_nodes, fast_pairs).end()`, compared against iterators from `candidates`, which has `pairs` elements. This only works if CandidatePairs iterators compare by position and not by which range they came from, so I still need to check that. The reservation is unchanged: the old full pass reserved for `min(max_rank, pairs)` rows, which is `fast_pairs`, and so does the single pass.

The case `max_rank == 0` needs care. The fast pass offers nothing, so the rank is already 0 and equal to `max_rank`. The old code still ran the full pass, which tests the first bar before breaking. For that reason the continuation runs when `max_rank == 0` or when the rank is below `max_rank`. With a stop rank of 0, `label` offers one bar and breaks only if the rank is still 0, just as `label_in_order` did. After either path the labels are resized to `pairs` with zeros, and `final_rank` is the checker's rank.

`label_bars_in_order` now sets up its own pass: it reserves labels after the existing ones, starts a pass sized for `min(max_rank, bars.size())`, labels the bars up to `max_rank`, pads with zeros and returns the rank. That matches what `label_in_order` did. I am also updating the comment in the header on `run_simulation` to describe the memory peak. Tests should check that labels and final ranks match the previous behaviour across several n and d. They should include node lists where the fast path fails, for example coincident or collinear nodes, the `max_rank == 0` case, and cases where `pairs < max_rank`. They should also check that `label_bars_in_order` appends after existing labels and pads redundant bars with zeros.